Opening a binary file such as a zip archive that happens to be named .mod is accepted as a script today. If the user then saves, the file gets rewritten as text and the archive is destroyed. The program should refuse such files with a clear message and leave them untouched on disk.

decodeText already turns away UTF-16 input with a translated message. Anything else gets a strict UTF-8 attempt, with or without the BOM, and the fallback is Windows-1252. Windows-1252 decodes almost any byte sequence, so an archive or image "succeeds" and lands in the editor as garbled text. A later save would write that text back over the binary file. The simplest reliable signal is a NUL byte. No real MOD script contains one, and archives and images nearly always do. The check has to come after the UTF-16 test, because UTF-16 is full of NULs and still deserves its more specific message. It also has to come before the BOM and UTF-8 paths. I return an empty text with the Windows1252 enum as a placeholder, plus a message translated in the same "TextEncoding" context.

The open-file test should build a small stored zip holding an entry named install.mod. The fixture includes a lone CR, so nothing else can explain a refusal. The test should check that the message "It is a binary file, not a MOD script." appears, that no document opens (the caption stays "Document 1"), and that the bytes on disk are unchanged.